Two test files each carry their own copy of the same helper. It opens a modal window, acts on it once it shows, then closes whatever is left open. The copies are nearly identical and can drift apart. The tests should share one definition, so fixes to modal handling reach every test at once.

Today the StudyWindows test file and the BoostWindowAir test file each define a template RunWith. It arms a zero-delay single-shot QTimer, calls open(), and when the timer fires it looks up QApplication::activeModalWidget() and qobject_casts it to Form. If the cast gets nothing, the handler just returns and the helper gives false. Otherwise it records that the window opened, runs act on it, and then calls CloseOpenModals. The only difference between the two copies is the comment. The StudyWindows one also notes that the timer dies with the call. I plan to remove both local copies and have the tests use one shared definition. That is probably the same place CloseOpenModals comes from, though I still need to check where that lives.

The shared version must behave exactly like the copies. It should keep the stack-owned timer, so a window that never opens leaves no pending callback. It should return false when the active modal is not a Form, and it should close leftovers after act. Each file then needs the right include, and nothing else in the test namespaces should clash with the name. The existing StudyWindows and BoostWindowAir tests cover it. They should still pass, including any that expect false when no window opens.